The Tables window still counts as a setup window of a later version. Its action shows in the menu but is disabled, while the table form itself is ready to use. It should be enabled alongside Start, Stop, Save and the other actions that work today. Then users can open the calibration tables, follow the meter's active table and switch the window's language.

The main-form test today puts Actions().ATables in the list of later-version actions. It expects each of those to be visible but disabled. The form behind that action, TTableForm2, is now ready to ship. I move ATables out of that list and into the working list with AStart, AStop, ASave, AExecViewer and the rest, which the test expects to be enabled. The other later actions, such as ASetupComm, ASetCalibFreq, ASetAvg and ALoadCfg, keep the visible-but-disabled expectation. The main form's enabling logic probably has to change to match. I still need to look at where that state is set.

Enabling the window means it actually runs against a live meter, and two rough edges show. The polling cycle reads the tables round and round. So TableReceived redraws the current table in FollowMeter mode even when nothing changed. I skip the redraw when the incoming image equals calibration_.Image(). The list's language update was registered through Texts() on the calibration text, so I move list_->ApplyLanguage into LanguageChanged next to the tab and chart. I also tidy the German wording of the "no collection file is open" message. The test should pin down that ATables is enabled and no longer counted among the disabled later windows.